The Windows build needs a program icon file with several sizes in it, 16, 24, 32, 48 and 256 pixels among them, made from the same vector artwork the program already draws. The artwork code can render pictures, but it cannot turn a set of them into a Windows icon file. We want that ability, and we want proof that the file it writes reads back exactly as drawn. When it cannot make a valid file, for example with no pictures, an empty picture or one larger than an icon entry can describe, it should produce nothing rather than a broken icon.

Today the artwork namespace renders SVGs into QImages through renderSvg and builds icons and pixmaps for use at run time. Nothing in it writes the Windows .ico container. Qt's own writer for that format is not something I want to rely on. I'll write a small iconFile function that takes a list of QImages and returns the file bytes. It writes a 6-byte directory header and a 16-byte entry per picture, all little-endian, followed by each picture stored as PNG. PNG entries keep full alpha and are what the 256 size needs anyway.

The format sets the limits. Width and height each fit in one byte, and 256 is stored as 0, so anything wider or taller than 256 cannot be described. The picture count is a 16-bit field. A null image has nothing to encode. In each of these cases, and if the PNG save fails, I return an empty QByteArray and write no partial file. Offsets accumulate from the end of the directory, so each size and offset has to match the PNG bytes exactly.

The test is the important part. I don't want to compare bytes against a hand-built fixture. Instead I read the result back with Qt's own "ico" QImageReader over a QBuffer. For each data row I render icon.svg at each side above 0, taking an empty picture for a side of 0, and call iconFile. I check that the output is non-empty exactly when a file should be written. Then the reader's imageCount must equal the number of sides. For each index I jump to that image, read it and check that it is non-null, using the reader's error string as the failure message. Its size must match the side, and its pixels, once converted to ARGB32, must equal the drawn picture. It must also still have visible pixels. The rows cover the full Windows set including 256, a single size, an empty list, a 257 side alongside 16, and an empty picture alongside 16. The last two show that one bad picture rejects the whole file.

The test needs QBuffer and QImageReader included. The implementation needs QBuffer too. The declaration probably belongs in resources.h beside the other artwork functions. The build step that consumes the file still needs a look.